On Linux desktops, especially under Wayland, the Kitemail Pro windows show a generic icon in the taskbar and window switcher. The desktop also cannot match them to the installed desktop entry. The app should show its own icon and name there, like other installed applications do.

Right now main creates the QApplication and sets only the application name, "Kitemail Pro", before it parses the command line. Nothing ties the windows to the installed desktop entry, and nothing gives them a window icon. Under Wayland the compositor looks up the icon and display name through the app id, which Qt takes from the desktop file name. With no desktop file name set, the lookup fails and a generic icon shows up. I will set the desktop file name to "kitemail", which probably matches the installed entry's base name; that still needs checking against the packaging. I will also set a default window icon from the icon theme under the same name.

Using QIcon::fromTheme, and not a bundled resource, keeps the single icon installed with the desktop entry as the source for both. The catch is that if the theme lacks "kitemail", the icon is simply null and X11 windows keep the generic one. Whether the icon is installed into hicolor needs a look. I include QIcon. A test could check that QGuiApplication::desktopFileName() returns "kitemail" after startup.